The web page cannot run examples that `.include` a shared library file. Only the source text handed to the page exists, so the include's relative path finds nothing and assembly fails. The page needs a way to place such a file, under its relative path, next to the sources it loads. Then the examples assemble in the browser the same way they do on the desktop.

Today the module exports `tv_load` and related calls that assemble text the page passes in. Nothing lets the page put any other file where an `.include` looks for it. Includes probably resolve against the folder the loaded sources are written to, which looks like `/tmp`; I still need to confirm that in `tv_load`'s path handling. The page could reach Emscripten's FS directly, but then the path rules would live in JavaScript. I would rather have one exported entry that takes a path, a text pointer and an explicit length, writes under `/tmp`, and returns 1 or 0. On the desktop side, `Reload` in the session features now passes `SourceFileOptions(file)` to `Assemble`, so includes there also resolve relative to the source file.

I accept only plain relative names. The path must be non-empty and at most 200 characters, with no leading or trailing slash. No component may be empty, ".", or "..". I walk the components and `mkdir` each intermediate folder, ignoring the result, since it may already exist. Then I open the file binary with truncation and write exactly `length` bytes, so the text need not end in a NUL. This needs `<sys/stat.h>`, and I should check that `<fstream>` is already included. Tests should cover three things. First, a nested path creates its folders and an include then finds the file. Second, rewriting the same file replaces its contents. Third, "", "/a", "a/", "a//b", "./a" and "../a" all return 0.